When a task's recorded tile count no longer matches its area, opening the project must be refused. A count of zero is the likeliest value to be mistaken for "nothing recorded" and let through. The map viewer test should prove that a zeroed count is refused too.

The map viewer shape test writes a project whose area section holds Tiles "4" and the shape's digest, and checks that OpenProject accepts it. It then overwrites Tiles and expects OpenProject to fail, restores "4", and goes on to change the area file itself. Today the overwritten value is "5", an ordinary off-by-one. That leaves the case where a check might read a zero count as absent or unset and skip the comparison. If that happens, a task with a zeroed count would open against an area it does not describe.

I will change only the tampered value, from "5" to "0". The test then requires OpenProject to refuse a zero count just as it refuses any other mismatch. Keeping a single tampered value keeps the sequence short. The restore to "4" and the later area-file edit stay as they are. If OpenProject turns out to accept zero, the validation code needs a look as well.